The tray-menu helper lives only in the startup tests, so other end-to-end tests can't reuse it. It also picks any window of menu size, so a message box of that size could be mistaken for the tray menu. Make the helper shared and reliable.

Right now the Startup fixture subclasses LumoraSessionTest only to carry ChooseFromTrayMenu. That helper right-clicks the tray icon. It then polls FindWindowsOfClass("lumora"), up to 50 times at 100ms apart, for any window with height above 40 and below 150 and width below 300, and clicks the chosen third of it. The size test is the weak spot. A message box can also fall in that range, and if one is already open the helper may click the box instead of the menu. That gets more likely once other tests that raise message boxes want this helper too.

I'll move the helper into LumoraSessionTest, declared in the header next to TitledBox. Startup then becomes a plain alias of LumoraSessionTest. Before clicking, the helper records which lumora windows already exist, and while polling it skips them, so only a window the click brings up can count as the menu. That needs std::find from <algorithm>. The shared file probably lacks the chrono literals, so it spells out std::chrono::milliseconds. A test worth adding opens a message box of menu size first, then chooses from the tray menu and checks that the right item acts.